The names of the interpolation methods and outside-the-map policies are written out separately in this command-line tool, in the checker tool, in the report writer and in the Python binding. Each place keeps its own table, and the orders differ. Adding or renaming a policy means editing all of them, and a missed spot would accept or print a different set of names. The library should own one list of these names and the mapping between names and values. Every front end should then accept and report exactly the same spellings. This tool should still default to bounded.

Today this tool keeps a file-local kOutside table of name and enum pairs, with bounded first because it is the default here. It builds the --outside choices from that table and loops over it again to turn the chosen string into map.outside. --method is checked against a literal {"grid", "direct"} and converted with a string comparison. The checker tool, the report's outside_name and the Python parse_option each have their own copy of the same knowledge. That duplication is the whole problem.

I'm putting the names in the library: to_string for both enums, method_names and outside_names in the enums' order, and parse_method and parse_outside returning an empty optional for an unknown name. Here, --method validates against method_names(). That list reads grid, direct, the same as before. For --outside I keep the local ordering, with the default first, because the choices list is what users see. A small outside_choices puts to_string(Outside::bounded) first, then appends the rest of outside_names(), skipping bounded. I considered reusing outside_names() as it stands, as the checker does. I rejected that because it would move bounded to the end of this tool's list. The help text stays as it is.

After parsing, I dereference the optionals from parse_method and parse_outside directly. That is fine for any value that passed CLI::IsMember. However, I still need to check that method and outside are initialised to valid names when the option is not given. An empty or odd default would make the dereference undefined, where the old loop silently kept the map's default. The checker, the report writer and the Python binding switch to the same functions. Severity gets the same treatment there, through to_string(f.severity).

A test should pin down a few things. to_string and the parse functions must round-trip every enum value. The parse functions must reject unknown names and case variants. The --outside choices for this tool must start with bounded and contain each name once. With neither option given, the map should come out as direct and bounded.